The progress-while-trickling test fails on busy machines. It demands that each pair of consecutive progress messages be at least 35 ticks apart, but a late timer message can be followed closely by the next one. The test should check the rate over the whole run so it stops failing spuriously.

Right now, inside the loop over messages, the test requires messages[i].tick − messages[i − 1].tick ≥ 35 for every neighbouring pair. The progress timer fires on a fixed schedule. If one message is delivered late because the machine is loaded, the next one can legitimately arrive soon after it, and the per-pair check fails even though the timer never ran faster than its period. The same per-pair check appears in the live progress-timer test, so both should use one shared helper in the listtest namespace, NoFasterThanThePeriod. It compares the first-to-last span of the first count messages against (count − 1) periods of 50 ms, and it allows one period of slack for a late first message.

In this test the last message is the worker's own final report, not a timer tick, so it can come at any time. That is why I pass messages.size() − 1 as the count. The monotone done check and the final-message assertions stay as they are.